The simulated receiver treats every DVB-S2 carrier as undecodable. Tuning one finds signal and carrier, and then it never locks, whatever the modulation and whatever the margin. The default simulated card is a second-generation demodulator, so it should lock DVB-S2 carriers at a threshold that fits their modcod. It should report bit errors that fit the constellation and uncorrected blocks that fit DVB-S2's sharp error cliff. It should also say which format it locked. A first-generation demodulator should still find the carrier but never decode it. Satellite lists that name one carrier twice, once as DVB-S and once as DVB-S2, should not produce two carriers.

At present `allowedStage` lets a carrier reach stage 3 or 5 only when `carrier.transponder->dvbS2` is false. A DVB-S2 carrier therefore stops at stage 2 (carrier) whatever the tuner is. `receive` works out BER as Q(sqrt(Es/N0)), which is QPSK only. It works out uncorrected blocks from `thresholdDb(codeRate)`, which holds DVB-S figures only. So the simulator cannot show a DVB-S2 lock at all, and tuning 11012 H on the default dish only checks that it does not lock.

The threshold gets one place of its own, `carrierThresholdDb`. For DVB-S it returns the existing table. For DVB-S2 it returns the modcod's quasi-error-free Es/N0 from `hw::modcod::qefEsN0Db` plus an implementation loss of 0.3 dB, since a real chip does worse than the ideal figure. `allowedStage` then runs the same acquire-at-threshold, hold-1-dB-below logic for both systems. Before that, it returns stage 2 early when the carrier is DVB-S2 and `tuner.secondGeneration` is false, so it needs the tuner passed in. I considered a separate S2 path with its own hysteresis, but one rule fed by a per-carrier threshold is simpler and harder to let drift.

S2 acquisition is slower, with physical-layer frame sync and then the first LDPC frames. So `acquisitionLevel` takes an `s2` flag and uses its own timings for stages 3–5, with S2FrameAfterMs, S2SyncAfterMs and S2LockAfterMs at 120/220/260 ms. Carrier detection keeps `CarrierAfterMs`. The BER reported at stage 3 and above becomes a nearest-neighbour Gray-coded estimate per constellation. I use minimum distances at unit energy for QPSK, 8PSK and 16/32APSK with the usual ring ratios, capped at 0.5. DVB-S keeps plain QPSK. For uncorrected blocks, DVB-S2 gets its own cliff. Blocks are zero from 0.3 dB margin upward. Below that the loss ratio is 1e-7 at threshold and rises tenfold every 0.07 dB, times the packet rate taken from symbol rate, bits per symbol and code rate. The result is capped at 5000 per second like the DVB-S curve.

Two edge cases need care. The first is the bits-per-symbol table indexed by `int(modulation)`: index 0 (probably Auto) gives zero packets, which is acceptable. The second is the shape lookup, which falls back to QPSK for anything it does not list. Satellite lists sometimes carry a carrier twice after a change of modulation, so the constructor skips a transponder when another entry is the same carrier. "Same" means the same polarisation, frequency within 0.5 MHz and symbol rate within 3%. The entry kept is the DVB-S2 one, and between equals the earlier one. That way exactly one survives into `m_byFrequency`.

For the driver to report the format, I record `m_lockedTransponder` on lock. A new `lockedFormat` override returns its `s2` format only when locked, DVB-S2, and on a second-generation tuner. The header needs the new signatures, the constants and the member. On the application side, the session probably needs to offer the system and modulation choice and pass the format through the tune request. That still needs a look.

Tests should pin several things. Lock on 11012 H with the default card, with GetLockedFormat giving "8PSK 3/4". Carrier but no lock once second generation is off, with no locked format. The threshold should equal the modcod figure with pilot overhead plus 0.3 dB. With rain fading the carrier to set margins around the threshold, zero blocks at +0.4 dB and rising counts and lock loss below should show the cliff and the 1 dB hold.